The display-availability check and the startup error message in main are formatted out of step with the project's clang-format style: one return expression runs past the column limit, and an argument continuation is misaligned. Reformat both so the style check passes, with no change in behaviour.

The final return in displayAvailable puts the DISPLAY test and the platform/WAYLAND_DISPLAY fallback on a single long line that probably exceeds the configured column limit. In main, the stderr argument to std::fputs is aligned under the string literal instead of taking the continuation indent the formatter expects. The logic works correctly, so this is whitespace only. I plan to break the return before the || operator so the wayland fallback gets its own line. I also plan to re-indent stderr to a plain continuation indent, which is what the formatter would produce. Rewriting the condition into separate early returns would also shorten the line, but it changes structure for no benefit. Running clang-format itself keeps it consistent with the config.

Nothing functional changes. The expression keeps the same operands and short-circuit order, and the message text stays identical. Existing behaviour tests still apply. The thing to verify is that a formatting check reports this file clean, with no further diffs.